The 3×3 integer rotation product and the sign flip of a rotation are written out by hand in many places across the space-group code. These are the file-local product helper here, local negation helpers and inline triple loops elsewhere. The copies can drift apart and clutter the symmetry logic. I want one shared definition of each operation, used everywhere, with no change in behaviour.

In this file a local `product(a, b)` computes the integer matrix product a·b with a triple loop over i, j, k. It is used in `rotation_symbol` to build successive powers of r when summing the screw part, and in `rotoinversion_symbol` to form r² for the axis location. The same loop shows up inline in the Hall builders (`extend`, `build_tetragonal`, `build_hexagonal_family`) and in `product_symop`. Negation is also written several times: as a local `negated` in the generator code and as inline loops elsewhere. Nothing is wrong with any one copy. The trouble is the repetition.

I'm adding `rot_product` and `rot_negated` as inline functions in the shared header's `detail` namespace, next to `seitz_product` and `mod12`. Then I delete this file's `product` and call `detail::rot_product` at both sites. I keep the argument order (power, r) and (r, r), because the product is not commutative. I leave `minus_identity` in place, and `negated` for vectors too, since that one works on `Vec3f` and is a different thing. This is a pure refactor. The existing symbol and generator tests should still pass, and a small test of `rot_product` against a known 4-fold rotation squared (giving a 2-fold) would fix the order convention.